Three benchmark programs each carry their own identical copy of the reporter that records every run's CPU time so the ratios can be printed at the end. They should share one definition, so that a fix or tweak to the ratio reporting applies to all of them instead of drifting apart.

In this benchmark file, RatioReporter sits in the anonymous namespace and subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedCPUTime for each RT_Iteration run in a times map keyed by benchmark_name(), then hands the runs on to ConsoleReporter. The same class, word for word, also lives in two other benchmark sources. One of those copies carries a comment explaining the choice of processor time: the machines are shared, so it is less noisy than wall time. I am moving the class into a shared header, BenchRatioReporter.h, and including it in all three files. I am not reaching for a base library or a template, because the class is small and header-only suits it.

The header must bring in benchmark.h, map, string and vector itself, and it should keep the class name and public times member. Then main here keeps compiling unchanged. That comment on CPU time should move into the header so it is not lost. There is no behaviour change. A run should still print the same ratios, and each of the three benchmark targets must build with the header reachable on its include path. That still needs checking in the build setup.